The game and its tests name keys through the project's own KEY_* codes and MOD_* modifier masks, even though keyboard state and modifiers come straight from SDL. The code should use SDL's own SDLK_* key names and KMOD_* masks everywhere, so there is a single naming scheme and no translation layer to keep in step with SDL.

The BadData fixture drives the game by writing into a fake keyboard array indexed by KEY_SPACE, KEY_LEFT, KEY_RIGHT and KEY_UP. It then calls loopPass with cycles set to 1. The game code is moving to index keys by SDLK_* values, and fireControl already checks keyHeld(SDLK_SPACE). This test's writes therefore have to use the same indices, or they would land in slots the game never reads. Keeping the old KEY_* names as aliases would also compile, but then two spellings would exist for one thing. That is exactly the drift this cleanup is meant to end, so I am renaming instead of aliasing.

The patterns stay unchanged: space is held when i % 7 is not zero, left and right alternate every 40 iterations, and up is held on one third of each 75-iteration span. Only the names change. The keyboard array has to be large enough for every SDLK value used. NUM_KEYS probably covers them, but I still need to check that. The other fixtures (the random soak player, the Level and StartUp tests) need the same rename. The test should keep pinning down that this bad-data run, after its input patterns, still reports its errors on stderr without crashing.